The capture worker pool only needs a performance counter to time how long submit waits for queue space. To get one it pulls in the whole display layer, and it turns counter ticks into milliseconds by hand. That timing code is repeated wherever frames are timed. It should depend only on platform-level timing and share one conversion.

Right now CaptureWorkers includes app/Display.h only for performanceCounter and performanceFrequency. In submit it takes the counter difference, divides it by the frequency, multiplies by 1000, and adds the result to times.waiting. The same expression appears in OfflineCapture's millisecondsSince and in Scene::run for updateTime. The display header is being split into startup, presentation, screen framebuffer and similar pieces, and the platform-neutral timing now lives in core/Platform.h. So I point the include there and use the shared counterMilliseconds(start, end) helper rather than copying the division again. Keeping a local copy would only leave one more place that can drift.

The wait semantics stay as they are. The condition is still failed or queue.size() < capacity, and the early return when failed still happens after the time is added. A test should check that counterMilliseconds turns a span of exactly one performanceFrequency() worth of ticks into 1000 ms. It should also check that a worker pool blocked at capacity builds up a non-negative waiting time.